The recent FTP ID pin work does not match the project's code formatting. Includes are out of sorted order, and some statements are wrapped early or unevenly, with misaligned trailing comments. The files should read as the formatter would leave them, so later edits don't carry noise. Behaviour must not change.

In the setup page, the include of "platform/own_known_hosts.h" sits after the "store/..." headers, although the block is otherwise sorted by path. The FtpIdPin assignment in ShowPin is also split over two lines when it fits on one. The same kind of drift runs through the related files. A test's expected caption and a FindPin return are wrapped needlessly. The ternary in SshKnownHostsName is indented awkwardly. The trailing comments in the FtpIdPin struct need one more space before them. A blank line in the test's includes also goes.

This is purely a layout pass. I move the include into sorted place and join or rewrap lines to the column limit, and I touch no logic. The stored check, the fallback to an empty FtpIdPin, and the enabling of BitBtnForgetPin stay exactly as they are. No new test is needed. The existing FtpIdPinTest cases, such as the "Nothing trusted for this FTP ID yet." caption and the ForgetPin checks, should pass unchanged, and that confirms behaviour is untouched.